The fuzz replay only prints a digest of the four output series for each input. Stream save/load snapshots are never compared across kernel builds or on 32-bit x86. Build-to-build differences in the snapshot bytes therefore go unnoticed. Each replayed input should also report a digest of its stream's snapshots.

Today the fuzz entry point takes a single uint64_t from CheckLibrary and, when TAMSEL_FUZZ_PRINT_DIGEST is set, prints it as "digest %016…". That covers the batch outputs only. The snapshots a stream saves and loads can differ between builds and no replay would show it. CheckLibrary is becoming a Digests struct holding an outputs field and a snapshots field. I don't want a second call or global, so the entry point takes the struct and prints both on one line: "digest … snapshot …". The DLL host prints the same format, which lets the lines be compared input by input.

For the snapshot digest to match across builds, the writer has to stop emitting whatever NaN bits an operation produced. F64 now writes one canonical quiet NaN. Saving and loading go through a trapping host because they widen and narrow NaN prices. A failure inside the snapshot check aborts with the bar and the clone point. Replays should pin down that both digests agree between kernel builds and on 32-bit x86.